The compounding and arithmetic-averaged overnight coupon pricers duplicate the same state and plumbing. Each holds its own index, fixing schedule, gearing, spread and observable, its own null check, its own no-op `initialize` and its own accessors. Any fix to that shared part has to be made twice and can drift between the two. The shared part should live in one place, and each pricer should keep only what is specific to it.

Today `ArithmeticAveragedOvernightIndexedCouponPricer` derives directly from `FloatingRateCouponPricer`. It stores `index_`, `schedule_`, `gearing_`, `spread_`, `accrual_` and an `observable_` it never notifies, and checks in its constructor that index and schedule are non-null. `CompoundingOvernightIndexedCouponPricer` repeats all of that except the accrual and adds `include_spread_`. I am introducing a common abstract base, `OvernightIndexedCouponPricer`, next to the compounding pricer's declaration. It owns the four members and the observable, the `KS_STOP_UNLESS` null check, the `observable()` and empty `initialize()` overrides, the public accessors and an out-of-line destructor. Its constructor is protected, so only the two pricers can build it. A free helper or a mixin is possible, but an intermediate base fits the existing virtual interface and removes the overrides as well as the fields.

The averaged pricer then keeps only `accrual_`. Its constructor forwards to the base, and its bodies read `schedule()`, `index()`, `gearing()` and `spread()` instead of the members. I use `this->` where a local name such as `index` or `schedule` would otherwise shadow the accessor. The public accessors keep their names and signatures, so callers should not notice. The null check message should stay the same, and the averaged pricer should still refuse a null index or schedule. Tests should pin that down and confirm that both pricers' rates are unchanged for a fixed schedule.